When an example's files cannot be copied into the test's data folder, the example tests carry on anyway. Today a failed copy is recorded, but the test body keeps going and runs the program against an incomplete or stale data folder. That buries the real cause ("is the example laid out?") under follow-on failures about exit codes, output and picture mismatches, or a display check. The wanted outcome is that a failed copy stops the affected test right there, so the only failure reported is the missing or unreadable example file.

The helper `copyExample` is a void function that loops over `ex.files` and copies each into `data`, using `ASSERT_FALSE(ec)` on the error code. In googletest, a fatal assertion inside a helper only returns from that helper, not from the calling test. So `CheckFindsNothing`, `PictureMatchesTheReference` and the tutorial key-step test in `ExampleKeys` all keep going after a failed copy. They run the program with `--check` or `--capture`, or set up a `PrivateDisplay`, against a folder missing some of its files, and that piles misleading failures on top of the real one.

I'll have the helper report success. On the first copy error it records the message with `ADD_FAILURE()`, keeping the same text that names the folder, the file and the hint about building `examples_data`, and returns false right away. Every caller then wraps the call in `ASSERT_TRUE`, so the test aborts at that point. I'm not using `HasFatalFailure()` checks at each call site, because that is easy to forget for the next caller. A returned bool paired with `ASSERT_TRUE` makes the intent visible where the call is made. Stopping at the first bad file matches the current behaviour, since the old assert also left the loop. Every call site in this file has to change, and I'll check whether anything else calls the helper.

One side effect is that a failed copy now produces two failure records: the detailed one from `ADD_FAILURE()` and a plain one from `ASSERT_TRUE`. That's acceptable because the detailed message comes first. A test for this should pin down that a missing example file gives exactly that diagnostic, with no run of the program afterwards. In practice, deleting one file from an example folder should leave a single meaningful failure rather than a cascade.